In the convert command, the `--inline-styles` step calls the style-inlining tool with a bare `true` as its last argument. A reader can't tell that this turns on removal of style elements without opening the callee. The call should say what that argument means, so the behaviour is clear and can't be flipped by accident.

Today `run_convert_cli` runs `svg::inline_styles_svg(svg, precision, true)` when `inline_styles` or `all` is set. That trailing `true` is a boolean trap. At the call site you can't see that it means "remove style elements after inlining". Someone editing this could swap it or drop it without noticing. The same cleanup is going on elsewhere: path conversion wrappers get named constants, and the path editor replaces its before/after booleans with an enum.

Here the function takes a plain bool and belongs to the svg layer, so I'd rather not change its signature. A file-level `constexpr bool kRemoveStyleElements = true` with a short comment tying it to `--inline-styles` is the smallest fix. The value stays the same, so behaviour should not change. Any existing test that checks style elements are gone after `--inline-styles` or the all-steps run should still pass unchanged. It is probably worth confirming that such a test exists.